Two backup test files each define their own private helper for listing a folder's contents. Each one returns the filenames in sorted order so a test can assert exactly which files exist after the emulator runs. The copies are identical except for the name: one is called Entries, the other FolderEntries. Keeping both invites drift, because a fix to one copy will not reach the other. New save-file tests would also have to copy the helper a third time. We want one folder-listing helper that all backup tests share, with every assertion behaving exactly as it does today.

In this file, Entries(dir) walks fs::directory_iterator over the directory and collects each entry's filename string. It sorts the names and returns them. The save-replacement and new-game tests compare that list against literal vectors such as {"game.gba", "game.info", "game.nyxsav"} or the same list plus "game.nyxsav.bak". The save-file tests carry a byte-for-byte identical function named FolderEntries in an anonymous namespace. Nothing forces the two copies to stay in sync. The sort matters because directory iteration order is unspecified, so any shared version must keep sorting.

I'll move the helper into the shared backup test support source that already holds Pattern, BufferBytes and GameFlashProgram, and keep the name FolderEntries. There it should use std::filesystem directly rather than the fs alias, since I can't assume the alias exists in that file. That source needs <algorithm> and <filesystem> added. The declaration also has to go into whatever header those helpers come from, probably alongside the others; I still need to check that. Then I delete both local copies and switch this file's four call sites from Entries to FolderEntries. Choosing FolderEntries over Entries leaves the other file's call sites untouched. It is also the clearer name for a free function visible to several test files.

The behaviour to preserve is simple: regular files and any subdirectories are both listed, by filename only and sorted lexically. No existing expectation should change. After this, this file may no longer use <algorithm> or the fs alias itself, so its includes and alias are worth a look. If the tests still build and pass unchanged, the consolidation is correct. No new test is needed, because every existing call site already exercises the shared helper.